On a device with no camera, the app keeps trying to start a capture session that has nothing to run. When access is granted late, foregrounding re-lays out every view instead of just catching up on the preview and the controls that depend on the device. The app should stay quiet when there is no camera, and the late-camera path should update only what depends on the device.

Today viewWillAppear posts a block to the main run loop. If the controller is still alive, the session exists and it is not running, the block calls _session->startRunning(). It never checks whether a camera was found, so a session configured without a device gets started anyway. I'll add a check on _device so that such a session stays stopped. The placeholder can then say "no camera" instead, when camera privilege is granted but there is no device.

In goForeground, the not-first-pass branch calls arrangeViews(), which does more than this case needs. What has actually changed is the preview view and the controls that depend on the device. So I'll call placePreviewView() and sync _flashSlider's enabled state to _hasFlash and _evButton's hidden state to _hasCustomExposure. Each control is guarded for null. Then changeToneCurve(_currentFilm) runs as before. Whether arrangeViews() did other work here that must be kept still needs a look.

A test should pin down three things. With no device, the session is never started. Late camera access refreshes the preview. The flash and exposure controls reflect the new device.